In the grid's editable combo cells, the text the user types does not reach the cell's validation as typed. The combo completes it from its list or rewrites it on Enter. Enter and Up/Down act on the combo's list instead of the grid. A key typed on a combo cell should replace the cell's text, as it does in a plain text cell.

Today the delegate's header declares paint and holds adapter_. It has no eventFilter, so the QComboBox editor keeps Qt's default behaviour. An editable combo auto-completes from its items, and Enter may insert or match an item, so the validated value is not what was typed. Up and Down step through the items instead of moving the grid's cursor. Enter probably also propagates to the grid after committing. Keys typed while the popup is open go to the list view, not the line edit. In the grid, openListEditor shows the popup. A typing key on a ComboEdit cell is probably handled no differently from any cell: it goes to QTableView::keyPressEvent, which is meant to start the editor with the key.

I'll install an event filter on the delegate for the combo. Enter ends the edit and is consumed. Up and Down end the edit and let the grid move its cursor. Typed keys while the list is down are forwarded into the text. The combo opens with its whole text selected, so the first key replaces it. The selection has to stay whole across the popup showing, since showing it can disturb the selection. Completion gets turned off. On the grid side, a typing key (a character, Backspace or Delete, without Ctrl or Alt) on an editable list cell opens the editor and sends it the key. Tests should pin down several cases. Typing a prefix of a list item commits exactly the prefix. Enter does not reach the grid. Up and Down move the row. Backspace on a closed combo cell clears its text. ComboList cells are left alone.